Looking up the RTTI description of a text draw command such as TppDrawVar in TraRTTIClassRegistry gives back the generic draw-command description. That generic description says nothing about the text kinds, so their properties are handled like those of any other command. Text kinds should resolve to a description of their own. Other kinds, such as lines and outline entries, should keep resolving to the generic one. Separately, the pixel size that rotated text fonts get from a point size and a resolution should be fixed by tests, including exact half-pixel cases.

At present FindRTTIClass walks up from a draw command's class to the nearest registered description. For text kinds that is TraTppDrawCommandRTTI, because nothing closer is registered. I want a TraTppDrawTextRTTI that derives from the command description through TraDescription. Its GetRefClass returns TppDrawText::StaticClass(), and the published properties stay reachable through the class metadata. It is registered with a TraUnitRegistration next to the existing draw-command class registration. I prefer this to special-casing text inside the generic description because the registry already chooses the nearest ancestor, so a subclass such as TppDrawVar is covered without listing each text kind. That only holds if the registry searches by ancestry rather than by exact class, so I need to confirm how FindRTTIClass matches before I rely on it.

The registry test has to cover both directions. TppDrawVar, which is a text subclass and not TppDrawText itself, must resolve to the text description instance. TppDrawLine and TppOutlineDrawCommand must still resolve to the command description, so the new entry does not pull in unrelated kinds.

In the same test file I also want to fix the behaviour of CreateRotatedFont. The pixel size is the point size times the pixels per inch over 72, rounded half to even. Ordinary cases are 10 at 96 giving 13, 9 at 96 giving 12, and 10 at 600 giving 83. The exact halves tell the rounding modes apart: 1 at 108 is 1.5, which must give 2, and 5 at 36 is 2.5, which must also give 2. A half-up rule would give 3, so that case matters most. I should check whether the current code already rounds this way. The test should also cover the other fields: the angle passes through unchanged, the family is kept, and bold and underline come from the style flags while italic stays off.